Each tool's facts live in several separate places. The turn catalogue hand-assembles the offered tools in a fixed order, with comments holding places for tools not built yet. It filters them against a separate check of which names run in this build. Schedule and `run_javascript` definitions come from their own builder functions. Other code keeps its own name lists, for example the `write_markdown` check in the history scan. Adding or changing a tool means editing all of these, and they can drift apart. I want one description per tool that the catalogue, the executor and the other readers all agree on. Offered tools, schema text and order must stay exactly as they are.

Today `build_turn_catalogue` fills `out.tools` by hand. It calls `offer_all(tools, schedule_tool_definitions())`, then `offer(tools, run_javascript_definition())`. Before and between them, comments mark where the attachment, work, delegation, folder, terminal, skill and MCP tools will go. `offer` keeps a definition only when `tool_runs_in_this_build` accepts its function name. Only after the tools are built does it compute `extra_system_text`. A trailing comment says the goal and memory tools must come after that text, so that a failure there adds neither.

The cause is that a tool's identity is spread out. Its definition lives in one builder, its "does this build run it" answer lives in the executor, and its place in the offered order lives in comments here. Routing uses `route_tool`, and review cards have their own struct next to the card code. The history scan separately knows that `write_markdown` produces a readable file. Nothing ties these together.

I am moving to a single tool table: an ordered list of entries, one per tool. Each entry carries whether it is built, an optional `offered` predicate, and a `definition` that takes a `ToolOffer` describing the turn. It also carries the facts other code needs, such as its family and whether it writes a readable file. The catalogue then loops over `tool_table()`. It skips entries that are not built or whose predicate rejects the offer, and pushes each remaining definition. I could keep `offer`/`offer_all` and add more builder calls as tools arrive. But that keeps the order in comments and the build check on the executor's side, which is exactly the drift I am removing. With the table, the table's order is the offered order, and "built" is a field rather than a lookup by name.

`ToolOffer` is computed once per turn by a small `tool_offer(input)`. `server_picked` is true only when `picked_extensions` is an object whose `servers` member is a non-empty array, so a null or malformed pick reads as false. `folders` stays `std::nullopt` for now, since folder tools are not offered yet. I am also moving `extra_system_text` ahead of the tool loop. Once a memory block opens that text, a failure there should end the turn before any tool is offered. This matches the intent of the old trailing comment. `list_jobs` and its error return stay where they are. `fixed_context_size` now reads `out.tools` directly.

Elsewhere, `schedule_tool_definitions` and `run_javascript_definition` go away, and their text moves into table entries unchanged. The tests fetch definitions through the table: the schedule test collects entries of `ToolFamily::kSchedules` with a default `ToolOffer{}`, and a small helper finds `run_javascript` by name. The routing test becomes a family test keyed by name alone, with `find_tool`. Whether argument-based dispatch for `workflow` still lives in the executor needs a look. The history scan asks `find_tool(name)->writes_readable_file` instead of comparing against `write_markdown`. The `ReviewCard` struct moves to its own header, probably so the table can refer to it without pulling in the card-showing code.

The tests should pin down that nothing visible changes. There must still be exactly four schedule tools in the same order, with byte-identical JSON dumps. The `run_javascript` definition must dump exactly as before. `OffersOnlyToolsTheExecutorRuns` must keep passing, so no unbuilt tool leaks into the offer. Each listed name must map to its expected family, including `read` to `kFolder` and `load_skill` to `kSkills`.